Expanding a class with only one choice, which is the common case, is slower than it needs to be. On every pass, the fixed ranks are copied into a scratch buffer before each batch is recorded, even though nothing is merged into them. I want that per-pass copy gone for single-choice expansions, with the recorded results and the counting of solutions and steps left unchanged.

In the enumeration loop of ClassExpansion, each pass sorts the ranks chosen by the outer choices into chosen_ranks_. It then uses std::merge to combine them with the fixed ranks into other_ranks_, and passes that buffer to record. With one choice, outer is 0, so the sorting loop does nothing and the merge is just a copy of fixed into other_ranks_. That copy repeats on every pass of a case that is hot. The fixed array is already ascending, since the merge assumes it is, so it can be handed to record as it is.

I plan to add a local pointer, other_ranks, that starts at fixed. I run the merge and point it at other_ranks_ only when outer is nonzero. Adding a separate one-choice loop would also work, but it would duplicate the stop and counting logic. A single branch keeps one path. record receives the pointer in place of other_ranks_.get(). I have not checked how record uses the array, so I still need to look that it only reads it and does not keep it. Tests should check that one-choice and multi-choice expansions record the same ranks, in the same order, as before. They should also check that counting still stops correctly when stop's solutions_left() cuts a batch short.